The padded byte view that the SNMP response decoders share has no declared extent. The enterprise rules, the UPS-MIB rules and the Vex report decoder all index into it at fixed positions, but nothing ties those positions to how many bytes each caller actually means to read. The object-identifier prefix tables are also private to the rule files, while other code needs the same bytes. Each decoder should declare the width it reads, and the prefixes should be defined once where every user can reach them. Decoded values must not change.

Today the enterprise rules build a `PaddedBytes` over the response window at position p. They read the group, table and object selectors and the type tag, the length byte at w[13], and value bytes from w[14]. Before any of that, `ApplyEnterpriseRules` calls `HasEnterprisePrefix`. That helper checks that p lies inside the window and that the first byte matches, then builds a second `PaddedBytes` to compare the whole `kEnterprisePrefix`. The prefix table lives in this file's anonymous namespace, and the UPS-MIB rules keep their own `kUpsMibPrefix` the same way. The Vex decoder builds the same unsized view over a whole datagram.

The view's width is a property of the caller, not of the class. A Vex report has a fixed size, a MIB object has a fixed set of offsets, and a magic check needs only as many bytes as the magic. So I am making the padded view a template on its width. The Vex code will say `PaddedBytes<sizeof kMagic>` for the frame check and `PaddedBytes<kVexReportSize>` for the report. The SNMP rules get a single object-sized alias, `ObjectBytes`, which I use in every helper signature: `TenthsValue`, `LowByteValue`, `ApplyGroup8`, `ApplyGroup9Table1`, and the MIB-side `CountedValue`, `ExactValue` and store functions.

`Matches` should take a fixed-size array, so the MIB `Selects` helper changes from an `initializer_list` to an array reference template. Its brace call sites keep working because a braced list still binds to that parameter. I could have kept a runtime-length `Matches` beside the templated view, but then a comparison could quietly run past the declared width, which is what I want to rule out.

Both prefix tables move to the shared header as inline constexpr arrays. `kUpsMibPrefix` goes there with a comment on what its bytes encode, and `kEnterprisePrefix` needs the same treatment, because `HasEnterprisePrefix` still names it. In `ApplyEnterpriseRules` I build the `ObjectBytes` once and test `Matches(0, kEnterprisePrefix)` directly instead of calling the helper and building a second view. That drops the explicit p < window.size() guard on this path. The view still has to handle a p at or past the window end by padding, which I need to confirm in the header. When that holds, a padded read of zero cannot match the prefix, because its first byte is 0x01, so the result is the same. `HasEnterprisePrefix` stays for its other callers. The `<initializer_list>` include in the MIB rules can go.

Tests should pin down that decoding is unchanged. They should cover group 8 readings in tenths, group 9.1 flags, and lengths 1 and 2 against other lengths. They also need a prefix that starts right at the window end, and one cut short by the end, so that neither applies any rule. On the Vex side, a datagram shorter than the magic must not be treated as a frame. A report of the wrong size must still be rejected, even though its padded bytes would match.